The tactics dump and the formation viewer each work out, separately, where a player's byte lives for an area and read it from the file. Two copies of that logic can drift apart, so the dump could report something the viewer does not show. Both should take a player's position and byte for an area from one shared reading in the tactics code, with no change in what either displays.

Today readArea in the dump loops over players 1 to playerCount, calls PlayerBytePos(player, area), and stores the position with file.ReadByteAt(position) in a PlayerRead. The viewer's PlacePlayers repeats the same pair of calls and keeps the optional byte itself. I want the tactics library to own one per-player read that returns the position and the optional byte together. Probably a whole-area read built on it too. Then the dump builds each AreaReads as { area, ReadFormation(file, area) }. I drop its local helper rather than keep it as a thin wrapper, because a wrapper would leave a second place that knows the byte layout. The record type then belongs to the tactics code, so PlayerRead becomes PlayerByte. The JSON and text writers, and the beyondEnd and noCell lambdas, move to that name. The direct formation.h include may no longer be needed here, but I need to check the header still brings in what it used.

The edge case to keep is a byte the file does not give. It stays an empty code, beyondEnd counts it, and noCell counts only codes that cellPlace rejects. The viewer still turns an empty code into 0xFF. A test should pin that an area read matches the per-player reads in position and code, including past the end of the file.